When a package can't be opened, the warning only says it isn't a valid KORVA installation package. It doesn't say why, for example that a member passed a size limit or isn't a regular file. Users should see which file failed and which limit or condition it hit, so they can act on it.

Today the loaders stop reading when something trips a bound. That can be a page definition bomb, an oversized Scripts archive, an image that doesn't attach, or a page definition that is a FIFO. The loader logs the cause with qDebug and marks the package invalid. CAdminPage::tryOpen then shows only the generic verdict, so everything useful stays in the debug log. I want each package to carry a problem string that names the package path in native form followed by the reason. tryOpen appends it under a "Details:" line when it is non-empty. Carrying the reason on the package is simpler than passing error codes up through each reader. The reader already knows which file it was working on.

The hostile-input test for the page-definition bomb should pin down two things about problem(). It must start with the package path plus ": ", and it must mention "limit of 64 MiB". A startup test with a FIFO in place of AdminConfig.xml should check that the dialog text ends with that config path followed by ": is not a regular file". For flat packages, CBoundedFile's error carries the work copy's path. I strip that prefix and report the member by its file name instead.